The new TextField evaluator reads whole text files, but our MultiByteToWideChar shim ignores its flags argument. A caller that passes the standard MB_ERR_INVALID_CHARS flag, to learn whether a file's bytes are really UTF-8, never gets a failure. Malformed input just goes through the same conversion as good input. It should behave like Windows instead: fail and report ERROR_NO_UNICODE_TRANSLATION when the input is not well-formed UTF-8. That way the caller can choose what to do with a file that is not UTF-8, rather than getting text it cannot trust.

Today MultiByteToWideChar leaves its flags parameter unnamed and unused. It copies the source into a std::string, including a trailing '\0' when srcLen is negative. It then hands the string to standin::widen whatever the bytes are. I have not checked what widen does with malformed sequences; probably it mis-decodes or substitutes quietly. Either way, a caller cannot find out. The header says the "ANSI" code page on this system is UTF-8. So checking for well-formed UTF-8 is the right test for both CP_ACP and CP_UTF8, and I leave the code-page argument ignored as before.

I am adding a separate validator in an anonymous namespace and not changing widen. That keeps the behaviour without the flag exactly as it is, and widen is probably used by other conversion paths too. The validator works out the sequence length from the lead byte and rejects any lead byte with no valid form. It also rejects sequences cut short by the end of input, and continuation bytes that do not match 10xxxxxx. It builds the code point and rejects overlong forms by checking the minimum value for each length. It also rejects surrogates from D800 to DFFF and anything above 10FFFF, which catches F4 90 and the F5–F7 lead bytes. The check runs before the size query with dstLen == 0, so a size query on bad input also fails, as it does on Windows. Embedded NULs and the appended terminator count as valid one-byte characters.

The header needs the flag and the error code defined. Tests should cover several cases. Valid two-, three- and four-byte text converts with the flag set. C0 80, ED A0 80, F4 90 80 80, a lone 80 and a truncated E2 82 each return 0 with GetLastError set to ERROR_NO_UNICODE_TRANSLATION. The same bad bytes without the flag still convert as they do now.